Compiled code cannot trust a word it looked up. Any code holding a context's value cell can overwrite it through a writable pointer, and nothing notices. So every use of a callee, conditional or op word re-reads and re-compares the value it found, even though such words almost never change.

Every write to a context value should go through one path that notices when a callable value (any-function! or op!) is stored or replaced. Compiled code can then hold what it found until such a write happens. Reads should give no way to write, and a debug mode should count every write so that gaps show up.

Today `value_at`, `peek`, `get_fast`, `get`, `get_in`, `add_value` and `set_in` all hand out a mutable `Cell*`. Writers use it directly: `set_fast` gets a slot from `plain_slot` and assigns to it, `put` assigns through `value_at`, and `set_in` writes `*slot = v`, as does the word module's `set_in`. Nothing records that a value cell changed. So the compiled form has to re-check at each use: `op_now` compares the op word's current value against the op it read, and a callee word is looked up again every time.

The root cause is that writes are spread out and invisible. I want a single writer, `store`, that bumps `memory::epoch` whenever the old value or the new one is an any-function! or op!. Compiled code can then record the epoch and treat its lookups as valid while the epoch stays the same. An unconditional bump on every write would make guards fail on every integer assignment in a loop. With a per-type test, ordinary writes cost two table lookups, one for the old value's type and one for the new one's. I make the test table-driven (`counted_types`, indexed by type) so a debug switch can mark every type as counted. That stress mode shows whether compiled code really does check its guards after any store.

Leaving writable accessors in place and only asking callers to behave would not last, so I make the compiler enforce it. Every read accessor returns `const Cell*`. The only writable lookup is a private-looking `value_cell_`, and `value_at` wraps it as const. Compiled code needs to keep value cells and write them later, so I wrap them in a `Place` class. Its constructor is private, and only `place`, `frame_place`, the `store` overloads and `store_known` are its friends, so a kept cell can be read through `cell()` but written only by `store` and `store_known`. `set_fast` becomes `store_plain`, which returns a bool: writing through the returned slot was exactly the hole to close. The caller falls back to `set` when the word does not take the value plainly, and the `takes_plainly` test replaces `plain_slot`.

There are edge cases. A word newly appended by `add_value` or `put` may already be named by compiled code, so I count that write as a store over an unset! value. On-stack contexts get their `Place` from the frame through `frame_place`, and it is empty when no call is active. The object path in `set_in` with change notification must also go through `store`. Compiled integer loops write a value as two 8-byte halves to avoid a store-forwarding stall. The plain two-half `store` probably reads the type from the low half's first 32 bits, which is what `note_store` needs. `store_known` skips counting altogether, for writers that have already checked both sides and are not in stress mode. Writers that fill a whole heap values series at once, such as deep copies and decoders, cannot go cell by cell, so they call `values_written` afterwards, which always bumps the epoch. `copy_values` covers range copies.

Callers elsewhere need updating. The word module's `get_in` and `get_local` become const, `set_star` uses `store_plain` with `set` as the fallback, and its `set_in` calls `store`. In the compiled form, `value_cell` is built on `word_place`, and `op_now`, `native_holds` and `word_holds` (for a word not of a function's context) rely on the guards, with a debug-only `covered` abort if one is wrong. Every other direct write to a value cell in the project still needs a look, because any remaining mutable write will no longer compile, or it will silently skip the epoch.

Tests should check several things. Storing a function or op into a word, or overwriting one, moves the epoch. Storing an integer over an integer does not. Appending a function-valued word through `add_value` counts. After `count_every_store`, every store counts. Most important, compiled code that calls a word, or uses it as an op, picks up a rebinding of that word made through `set`, through a plain `set-word` store, or in an object with an on-change handler.